The benchmarks each build their own scratch folder for generated photos and music, every one slightly differently. One adds a per-user suffix, most do not, and some never clean up. Folder handling should be consistent across all benchmarks: kept caches stay on purpose, and throwaway folders are removed reliably.

In this benchmark, BenchDir builds a folder called lumetra-bench-slide under std::filesystem::temp_directory_path, creates it once inside a static lambda, and MakePhoto writes the 24 MP photo there. The other benchmarks copy the same pattern with their own names. The slide editor benchmark appends getuid, and the convert and DVD small-show benchmarks call remove_all by hand at the end. Because the code is copied, choices such as per-user naming and cleanup on early exit drift from file to file.

I am routing this folder through test::KeptScratchFolder from platform/testkit/ScratchDir.h, with a comment that the photo is kept for the next run. I keep the static so the call happens only once. The filesystem and unistd.h includes probably become unused here, and I should check that nothing else in the file still needs them. The throwaway cases elsewhere move to the test::TScratchDir RAII type. A test should confirm that the kept folder survives between runs and that a TScratchDir is removed when it goes out of scope.